Two parameterized UI tests, SameSpeciesUi and RepeatAmount, each repeat the same block of steps to balance a reaction. The block either sets up the brute-force search up to a maximum or pastes the reaction, then types the given amounts, then either starts the search and waits for it to finish or clicks Find Coefficients. The two copies differ only in the reaction and the maximum, so any fix to this sequence has to be made twice, and the copies can drift apart. I want this sequence written once and shared by both tests, with each test behaving as it does today.

In both tests the body builds an AppDriver, starts it, and then runs the same steps. If `brute`, it calls setUpBruteForce with the reaction and a maximum: "4" for SameSpeciesUi and "3" for RepeatAmount. Otherwise it calls paste. Next it types each (box, amount) pair from `p.typed` into Form1. Finally, for brute it clicks UserForm1's Command2 and asserts through QTest::qWaitFor that searching(app) becomes false within 20000 ms. For the other path it clicks Form1's Command9. The only real differences are the reaction string and the maximum, so I'll pull this into a free function next to the test class. It will take the app, the reaction, the maximum as a C string (setUpBruteForce already receives one), the typed pairs, and the brute flag.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is written in. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a search that never finishes would let the test carry on and read captions and messages from a half-finished state, which is not what happens now.

The existing ASSERT_TRUE streams `<< where` so a failure says which path it came from. Inside the helper I don't have `where`. I could pass it in, but the brute flag already determines it, and the ASSERT_NO_FATAL_FAILURE at the call site reports the line number. In SameSpeciesUi the loop also runs over languages. The failure message may now give less context there, and I accept that.

The typed pairs are a std::vector of pairs of const char*. I am assuming `p.typed` in both case structs has that exact type, so a const reference binds without a copy; this still needs checking against both struct definitions. This is pure test refactoring, and the existing parameter sets are what verify it. Every case should still pass. After balancing, each test should go on to check the same captions, the message text (for example "O2 stands more than once"), and the same amounts as before. No new test is needed.